The parser, the URL scanner, the selector checker, the value-feature scanner and the declaration checker each carry their own private test for "is this a CSS name character". The copies disagree: some accept non-ASCII bytes and some do not, so one word can be split differently depending on which code reads it. Two at-rule name helpers also do the same job. Every pass also works out the dictionary's stamp twice and copies the enclosing block's text for each declaration it checks. All of these should use one definition of a name character and one at-rule name reader, with no extra stamping or copying per declaration.

The file I am working in has a local IsNameChar that accepts alphanumerics, '-', '_' and any byte at or above 0x80. The URL scanner has the same copy. The selector code has one built on IsNonAscii. The declaration checker's copy does not accept non-ASCII, and ValueSyntaxFeatures has its own isWordChar lambda. IsCssNameChar already exists, since AtRuleName uses it. I will make every one of these callers use IsCssNameChar and delete the local copies, along with IsNonAscii once nothing else needs it. Before I do, I have to check what IsCssNameChar does with bytes at or above 0x80. If it accepts them, only PropertyAfterMissingSemicolon changes behaviour, and for the better: a non-ASCII name after a missing semicolon is then read as one word instead of being cut short. If it does not accept them, the parser, the URL check and the selector pseudo-name loop would change, and I would need to fix that first.

I also want one at-rule name reader. AtKeywordWord and AtRuleName do the same thing, so AtKeywordWord will call IsCssNameChar, and HoldsDescriptors and the AtRule reporter will use it in place of AtRuleName. One difference: AtKeywordWord stops after 23 characters and returns a std::string. A longer name gets cut to 23 characters, so it can no longer be matched by its full name. That seems acceptable for the descriptor-rule list and the browser lookup, but the AtRule path still needs a look.

In the Pass constructor, memo_.Begin and SelectorMemo().Begin each call DictionaryStamp::Of on the same dictionary. I will compute the stamp once and pass it to both, so both Begin methods will take a const DictionaryStamp& and copy it. In CheckDeclaration, binding a const std::string& to a conditional whose other branch is std::string() makes the whole expression a prvalue, so the block text is copied for every declaration. Using std::string_view removes that copy, and Writer::Judge has the same pattern. This works because memo_.Check and CheckDeclaration already take string_view. InAtRuleBlock has no callers here, so I am removing it, but I still want to confirm nothing else uses it.

Tests should pin down that url( preceded by a name character, including a non-ASCII byte, is not treated as a URL. They should check that a non-ASCII property name after a missing semicolon is found, and that @font-face and similar descriptor rules are still recognised. They should also check that both memos still clear when the dictionary's stamp changes between parses.